The render tests repeat the same two steps everywhere: start a render on the control, then wait for it to finish. Both ring-order tests also rebuild the same fixture, a quick view, a probe window and a control, just to collect the full list of pixel calls. This repetition makes the tests long and easy to get subtly wrong, for example by forgetting the wait, and it hides what each test actually checks. I want the tests tidied so each one reads as its intent, with no change to what any of them asserts.

Right now almost every test that runs a render calls control.ejecutarCalculo on a window and then control.esperarCalculo on the next line. The pair shows up in the protocol tests, the image tests, and inside the per-plane loop of IgualALosPixelesDelMotorEnCadaPlanoYModo. The two ring-order tests, PrimerasLlamadasDeLosAnillosCeroYUno and CadaAnilloEsElBordeDeSuCuadrado, also share a seven-line preamble. It builds an EstadoVisor, applies vistaRapida, creates a VentanaSonda and a ControlCalculo, runs the render, and takes a reference to ventana.llamadas().

I'll add two helpers in the anonymous namespace, next to vistaRapida. The first is calcular, which takes the control and a window, starts the render and waits for it. It takes the window as a VentanaCalculo reference so that VentanaSonda and VentanaMemoria can both be passed. That depends on both deriving from VentanaCalculo, which I should confirm, though ejecutarCalculo already accepts both, so it is probably true. The second is llamadasDeUnCalculo. It builds the quick-view fixture, calls calcular, and returns the recorded calls.

That second helper has to return the vector by value, not by reference. The window lives inside the helper, so a reference to its llamadas() would dangle. The tests currently bind `const auto& ll`, which only worked because the window was local to the test. Each ring-order test will now hold its own `const std::vector<LlamadaPixel>`. Copying the full set of calls once per test is fine. I'm not folding detenerEnLlamada or other configuration into this helper. The stop tests need to set that before the render starts, so they keep building their own fixture and only use calcular.

UnArranqueDuranteUnCalculoEsperaASuFin needs care. Its first ejecutarCalculo is deliberately not followed by a wait, because the point is that a second start blocks until the first render ends. Only the second start and its wait become calcular. The first call stays bare, and the comment about it not being a stop stays. In ElPasoSeSumaEnCadaArranque each start-and-wait pair maps directly onto one calcular, so the iteration counts of 62, 94 and 94 and the view checks are unchanged. In the image tests the same applies, including the runs on the windows named otra, nada and todo.

Moving the closing brace of the anonymous namespace below the new helpers keeps them internal like vistaRapida. One check: calcular uses ControlCalculo and VentanaCalculo, and llamadasDeUnCalculo uses LlamadaPixel and VentanaSonda. All of them must be declared before these helpers. VentanaSonda and vistaRapida are already defined earlier in the file. I should also make sure std::vector is available, probably through an existing include.

This is purely a test refactor, so no assertions change. The check is that the whole suite still passes with exactly the same expectations. In particular, ASSERT_EQ(ll.size(), size_t(kLlamadasTotales)) must still hold on the returned copy, which confirms that llamadasDeUnCalculo waits for the render to end before copying. The concurrency test must still see twice kLlamadasTotales calls and a maximoSimultaneo of 1.